The test harness's main entry point wires the fake keyboard to the game through two small free helper functions in the anonymous namespace that are used nowhere else. This is a tidy-up: the keyboard hooks should read plainly where they are installed, with unchanged behaviour.

Right now fakeKeyPressed reports whether harness::keyQueue holds anything. fakeReadKey returns the front key and pops it, or 0 when the queue is empty. main passes both to install_keyboard_hooks and nothing else refers to them. Having them sit apart from their only use makes the setup harder to follow. This fits the wider cleanup in the tests, which swaps hand-built SolveLimits for brace initialisers and moves repeated Game and ScratchDir setup into fixtures. I will write them as captureless lambdas at the call site.

Captureless lambdas should convert to the plain function pointers install_keyboard_hooks probably expects, though its signature still needs a look. The first must return int, so I cast !empty() to int. Otherwise it returns bool and the lambda no longer matches. The empty-queue case must still return 0 without popping. The existing key-driven tests, such as Commands and Polling, will show that queued keys are still read in order and drained one at a time.